The frame pacing benchmark only measures the sdl backend in a window. It reports the mean and worst frame interval, the late frames and the share of a core used. Nothing measures the game full screen, and full screen is where a large screen such as 4K makes the picture expensive to enlarge. I want the same pacing measurement run full screen, both with the picture filling the screen and with it enlarged by whole factors. I also want to see how long a present takes and how much CPU each frame costs. Then regressions in the full-screen path show up next to the windowed numbers.

Today BM_FramePacingSdl opens a paced window through bench::openPacedWindow, which always calls vdp.init(false), so the picture is only ever shown in a window. It runs 857 iterations of 35 ms frames, about 30 seconds. It reports mean_ms, worst_ms, late_frames and cpu_percent from FrameTimes and getrusage. What it lacks is a full-screen run, a measure of the present itself, and a per-frame CPU cost. cpu_percent is a share of wall time, so it hides how expensive each frame is once the output gets large.

I'll move the body into a helper, paceFrames(state, fullScreen), and keep BM_FramePacingSdl as the windowed caller. openPacedWindow gets a fullScreen argument that defaults to false, so other callers keep their behaviour, and it passes that to vdp.init. FrameTimes times the vdp.present() call inside paceOne and keeps a total, and presentMean() divides it by the frame count. The new counters are present_ms and cpu_ms_per_frame. For the second I divide by std::max(1, frames()) so that a run that ends early with no frames cannot divide by zero.

The scaling mode is read from the VANTOR_SCALING option ("fill" or "whole"), which scalingOption uses when fitting the picture. So the simplest way to choose a mode is to set that environment variable through os::setEnvironment before opening the window. After the run I clear it by passing nullptr so the next benchmark sees the default. That assumes setEnvironment treats nullptr as unset, which I still need to check. I could add a scaling parameter to openPacedWindow instead, but going through the option exercises the same path a user's --scaling flag takes. BM_FullScreenSdl takes two arguments: the delay, and 0 for fill or 1 for whole. It runs 286 iterations, which is about 10 seconds at 35 ms, shorter because two variants run. If no display is available, the existing SkipWithError path still applies. If the run is skipped it returns early inside paceFrames, but the variable is still cleared afterwards because the reset sits in the caller.

The header comment should explain how to run at 4K under Xvfb with a 3840x2160 screen, so that the whole-factor case actually lands on factor 4. The check here is a run of both benchmarks under Xvfb. It should show that full screen opens, that the present_ms and cpu_ms_per_frame counters appear, and that fill and whole report different present costs.